A recording has no size ceiling today. It keeps growing for as long as input arrives. The WAVE header's RIFF size field, which is the image size minus 8, is read as a signed 32-bit number, so a very long recording can produce an image that is invalid or unreadable. I want a recording to end by itself at a size limit. The default limit should be the largest valid image, and users should be able to set a lower one. The image must end on a whole sample frame, be completed and validated, and fire OnRecordingDone just as a normal Stop does. Callers must also be able to tell afterwards that the limit ended the recording.

Right now WimData appends every returned buffer's dwBytesRecorded to FSound. It does this whether or not the recording is still running, so that buffers returned by a stop reach the image. Nothing checks the total, so the image can pass the point where size − 8 no longer fits in a signed 32-bit RIFF field. I'll add a limit, FMaxImageSize, which defaults to LargestValidImage (0x7FFFFFFF + 8). SetMaxImageSize accepts values from the 46-byte header up to that maximum and throws ERangeError outside the range. The component wrappers forward the setter, the getter and the flag.

The cut belongs in WimData, before AppendSamples, because every sample byte passes through there. That includes the partly filled buffer a Stop returns, so that buffer gets cut too. KeepWithinLimit works out the room left as the limit minus the header, rounds it down to a multiple of the block align, subtracts the samples already in the image, and clamps the result at zero. RecordWave stores the block align from the chosen format, with a minimum of 1 to guard against a zero nBlockAlign. If the incoming bytes reach or exceed the room, I set FImageLimitReached and keep only the room. An exact fit therefore also counts as reaching the limit. When the recording is still running and the flag is set, I call Stop() and skip requeueing that buffer. The close path then finalises and validates the image exactly as a user stop does. RecordWave clears the flag when the next recording starts.

Tests should cover three cases: a limit that falls inside a frame of the third buffer, a limit that lands exactly on a buffer boundary, and a header-only limit. For each, check the kept byte count, the waveInAddBuffer count, the events "Stats;Done;", RIFF and data sizes consistent with the image size, SoundValid, and that the flag resets on the next recording. Also check the default limit and that out-of-range values are rejected, that a stop below the limit leaves the flag clear, that a stop-returned buffer is cut, and that the data-aware blob receives the limited image.